The contour tracer cannot run inside tests or other tools without a console. When a ring grows past the chain's first capacity, it prints "WARNING primo=true" or "WARNING primo=false" to stdout and blocks until a key is pressed, so every caller, including the reference tracing entry points, has to hand it a Console. Its chains also use a hand-managed buffer with reserved header slots. I want tracing to be free of console input and output, and the caller to decide what a long ring means. Traced records must stay exactly the same.

Today gestore_contorno allocates a vector sized from contorni * 1.5 + 100 and writes each ring into it from index 2. Slot 1 holds the closing index k, and the first vertex is written by hand before the follower runs. MOD_recupero_contorno writes pairs at vettore[k] and advances k through a reference. When k comes within 20 of the end, it grows the buffer by a fixed chain_growth. Afterwards the caller copies the first vertex to the end, stores k in vettore[1], and checks k against totale to decide whether to print a warning and call console.wait_for_key(). convertitore_step then reads from index 2 and uses vettore[1] as its bound. It fills a caller-owned output vector and returns the count.

The blocking prompt is the real problem. It exists only because this routine owns the decision about what to do with a long ring. That is why Console is threaded through trace_steps, reference_trace_class and reference_trace_first_blob even though they never use it. The offset-2 layout and the manual growth are incidental. They become pointless once the follower simply appends to a vector.

I'll have MOD_recupero_contorno return its chain, with emit reduced to two push_backs. gestore_contorno will then assemble the closed ring itself: first vertex, the followed vertices, the first vertex again. convertitore_step will take a closed chain from index 0 and return its corners by value. For the warning, I'll take an optional std::function that receives primo, defaulting to empty. I could keep the Console and just move the fputs, but that still ties the library to a terminal. A bool return or a counter would lose the per-ring primo distinction that the message carries. The default lets the reference callers drop the argument entirely. Wherever the real program still wants the warning and the key wait, it has to pass a notice that does that; I need to check those callers.

The threshold has to mean the same thing. In the old layout the ring occupied indices 2 through k+1, so its int count was exactly k, and the test was k >= totale. The new ring's size is 2 plus the followed pairs plus 2, which equals that same k. So comparing ring.size() >= totale preserves the trigger exactly. I'll make totale a long long so the comparison with the size doesn't mix signedness. In convertitore_step the closing index becomes size - 2 and the loop starts at 2. That shifts every old index by 2 and leaves the direction logic untouched.

The smallest case is a follower that returns nothing. The ring is then four ints: the first vertex twice. direction reads indices 0 to 3, which exist, and the loop bound of 0 means no iterations run. The output is the first vertex twice, as before. The old guard that resized to k + 2 before writing the closing vertex goes away, because push_back covers it. Returning early from the follower now returns whatever has been collected, the same as the old bare return did.

Tests should check five things. convertitore_step on a hand-built closed chain should return the first vertex, each direction change, and the first vertex again. MOD_recupero_contorno on a small grid should return vertices in order. The notice should fire with primo true for the outer ring and false for later ones exactly when the ring reaches totale ints, and never below that. With no notice given, nothing should be printed and nothing should block. Above all, records from gestore_contorno should match the old output pair for pair on existing fixtures.